The console (the timer's preferences dialog) can't be translated. Its window title, frame and check-box captions, the Hours/Minutes/Seconds labels, the message-field labels, every tooltip, the banner credit and links, and the Save/Cancel buttons are all fixed English strings. A translation loaded into the application therefore changes nothing here. Every caption and tooltip a user reads in the console should be translatable, including what screen readers announce for the time fields. The program's name and version should stay the same in every language. Translators need enough context to handle odd spacing and word sense.

Right now every helper that builds a console control takes its caption or tooltip as a const char* and converts it with QString::fromUtf8 on the spot. That covers textBox, timeField, label, fittedLabel, bannerLabel and checkBox. The Prefs constructor feeds them literals directly. The credit under the banner comes ready-made from about::Credit. The stored definitions for cmdSave, cmdCancel and the two hyperlinks also carry plain literals. Nothing passes through tr(), so no string from this dialog ever reaches a translation catalogue.

I'll change the caption and tooltip parameters of those helpers to const QString& and wrap the user-facing strings at the call sites in tr(). That way lupdate sees the strings in their context, and translators can read a comment next to each one. The alternative would be to keep const char* and call tr() inside the helpers. That fails: lupdate can't extract a variable, and QT_TR_NOOP markers would scatter context far from the strings. The text parameter of textBox stays const char*. It holds the initial content of editable fields such as "-PAUSED-", which is a value rather than chrome and a separate question. Calls like label with "0:15:00" and bannerLabel with "v2.0", "Timer" and "Vandrelix" still pass literals that convert implicitly to QString, so their behaviour is unchanged. I'll add a note that the two-colour program name stays the same in every language. Hours, Minutes and Seconds appear in both frames, so I'll translate each word once into a local and reuse it. The credit becomes tr("by %1") with about::Maker filled in, because word order around a name differs between languages.

Several strings carry meaning in their whitespace. The title " Timer Console" has a leading blank and "Countdown From " a trailing one, so translator comments must say to keep them. "Sound Warning At" uses "sound" as a verb and heads the warning frame, with the three time fields after it. Without a note that reads ambiguously.

The stored definitions are built in another file at first opening. There I'll use QCoreApplication::translate with the "Prefs" context, so all console strings share one context. That relies on the definition being made after the translator is installed, and I'll note it there. The button and hyperlink helpers in that file need QString parameters too. Whether storedBag accepts a QString caption still needs a look.

Accessibility also has to follow. tie builds a field's accessible name from its buddy caption, chopping a trailing colon and joining the group name with a hard-coded ": ". Some languages put a space before the colon, as in French "Message de pause :". Chopping the colon would leave a trailing blank, so asName should trim again afterwards. The "%1: %2" join should become a translatable Prefs::tr pattern with a comment saying what each argument is.

A test should load a small translator for the "Prefs" context and check several things. The window title, frame caption, check boxes, labels, tooltips and Save/Cancel captions should all pick up the translations. The banner credit should render the maker's name within the translated pattern. A time field's accessible name should follow the translated group pattern. asName on "Pause message :" should yield "Pause message" with no trailing space. "Timer", "Vandrelix" and "v2.0" should stay as they are. It's also worth checking that longer translated words fit. The fitted labels autosize, but the check boxes and text boxes have fixed widths.